This benchmark keeps its own private median helper, and other benchmarks probably carry the same few lines. The median logic should live in one place that every benchmark uses, so all of them report the same statistic, computed the same way.

Right now the benchmark has a file-local `median` that takes its vector by value, sorts the copy and returns `values[values.size() / 2]`. That is the upper middle element for even counts, and it indexes past the end for an empty vector. `main` calls it three times, for `sorts`, `floors` and `toggles`. The same few lines are probably copied into other benchmark programs. If one copy changes, for example to average the two middle values, the reported numbers would quietly stop being comparable.

I'll drop the local copy and call `bench::median` at the three sites. It needs a look whether that helper already exists in a shared benchmark header or whether I'm adding it in this same change. If I'm adding it, it must keep the by-value signature and the `size() / 2` choice so the printed figures don't shift, and that header has to be included here. Callers still have to pass a non-empty vector. A small check that odd and even sample counts give the same values as before would pin this down.